On the desktop, a row's menu opens only when the user swipes left on a touchpad or wheel, or drags. A mouse user with a plain vertical wheel has no way to reach it. A right click on a row should open the menu, the way a leftward swipe does. Shift with a vertical wheel should also act as a sideways swipe, so mouse-only users get the same actions.

Right now the swipe recognizer's eventFilter ignores any mouse press that is synthetic or not a left button, so a right click simply passes through. The wheel case builds a delta from pixelDelta, or from angleDelta scaled by 40 per 120. It returns false whenever the horizontal part does not exceed the vertical one. A plain mouse wheel only ever makes vertical deltas, so it can never start a swipe. For the right button I'll call fire(Left) straight away on a non-synthetic press and consume the event. That gives the same result as a leftward swipe with no drag-tracking state involved.

For Shift, I'll make the delta mutable and swap x and y when Shift is held and the vertical part dominates. The normal horizontal path then handles it unchanged. The swap happens only when the vertical part dominates, so a real horizontal touchpad swipe with Shift held is not flipped. Qt on some platforms already converts a Shift+wheel to horizontal itself, and the dominance check also keeps that case from being undone. Tests should cover three things: a right press fires Left and is consumed, a synthetic right press is not, and Shift plus a vertical wheel swipes while a plain vertical wheel still returns false.